The test helper that draws the reference picture (white, with a red 16 x 16 square at the top-left in 640 x 480 coordinates) also tries to restore GL state when it finishes. It should only draw the picture. The test itself resets state afterwards, so the helper's own cleanup is redundant and could interfere.

DrawPicture currently clears the window and disables depth testing. It then pushes the projection matrix, loads an orthographic 640 x 480 projection with y running down, and draws the white background and the red square. At the end it resets the colour to white, pops the projection matrix, switches back to modelview and re-enables depth testing. That restores only part of the state: whatever it does to the modelview matrix between glMatrixMode(GL_MODELVIEW) and the first glRectf is never undone. So the helper's cleanup is incomplete and only looks reliable.

I want one owner for cleanup. The test already resets state after drawing, so the helper should simply set up what it needs and draw. I'll drop the glPushMatrix, the pop, the colour reset and the glEnable(GL_DEPTH_TEST). I'll also make the comment say that the test does the reset. The push has to go together with the pop, or the projection stack is left unbalanced.

I still need to check that the test really restores projection, depth testing and colour before any later rendering or capture. The framebuffer check should still find white with the red square at the top-left.